A chamber that sends trailing bytes such as CR LF some milliseconds after its answer can spoil the next exchange on the line: those bytes reach the next receive as a bad start. During a bus scan, the address after such a chamber can then be missed. An exchange that follows another should write its request only once the line has gone quiet, and the bytes it discards meanwhile should be counted. Sweeps must stay fast.

Right now the comment on POLL_QUIET_MS promises that two byte times at 19200 baud are enough. It says a chamber's trailing CR LF is in by then, and that the next exchange flushes it before sending its request. That only holds if the bytes have already arrived. The flush at open discards just what is waiting. A chamber that keeps trailing for tens of milliseconds beats that flush, and its bytes land in the next receive. So I am giving the request a quiet time: the line must have been quiet that long before the write. The bus scan, command-line polling and runs will set it to LINE_QUIET_MS, and request_init will default it to 0 so Enter still writes at once.

The sweep is the exception. Using LINE_QUIET_MS there would make a 32-chamber sweep take about three times its answers' wire time. So POLL_QUIET_MS keeps its 1.2 ms. The comment has to say this honestly: it now explains that a sweep waits for a quiet line only this short, and that bytes trailing a chamber's answer by more than this can still reach the next chamber's receive.

A test should script address 1 trailing CR LF every 10 ms for 40 ms, with address 2 answering after 30 ms. The scan must find both addresses, and address 2's record must show flushed bytes.